When a call on one of a lane's ends fails, the lane is marked as done, the same state a lane reaches when its end was delivered and taken. Afterwards nothing can tell a lane that finished cleanly from one that stopped because of a failure. Only the run-level failure record says that something went wrong, and it names just the first failure. I want a lane that failed to stay visibly failed in its own state, so that diagnostics and any logic that looks at a single lane can tell the two outcomes apart. The scheduling should stay the same: a failed lane still gets no further turns.

Today `fail` sets `each.state = lane_state::done` and records the first `transfer_end` on the run. Every place that decides whether a lane still takes part compares against `lane_state::done` alone. These are `wait_timeout`, `wake_lanes`, `idle_for_the_period`, the serving loop and the poll-set builder in `run_held_lanes`, and the `done` case in `serve`. A lane that failed and a lane that completed therefore look identical. I'm adding a separate `failed` enumerator next to `done` in `lane_state`, with comments saying what each one means, and having `fail` set it.

Once that value exists, every check that reads "not done" has to treat failed as finished too. Otherwise a failed lane would be served again or polled on an fd that just errored. I could add `&& each.state != lane_state::failed` at each site. That scatters the same pair of comparisons across five places, though, and the next state added would have to be remembered at all of them. A small `in_play` predicate says what those sites actually mean, "this lane still has a turn", and keeps the rule in one spot. I'll use it in the timeout computation, the wake pass, the idle check, the serve loop and the watched-fd collection. In `serve`, `failed` falls through with `done` to `lane_turn::stopped`. That keeps the switch exhaustive, and a stray call on a failed lane does nothing.

Edge cases: `fail` still only records the first failure on the run, so a second lane failing later changes its own state but not `run.failure`. The waiting flag is not cleared by `fail`. Today's guards already skip done lanes regardless of `waiting`, and `in_play` keeps that for failed lanes, so a failed lane cannot hold the poll timeout short or leave its fds in the watched set. Anything elsewhere that compares a lane against `lane_state::done` to mean "finished" probably needs a look. That includes the code that decides when all lanes are finished and ends the run, and any switch over `lane_state` in other files. Those places may now need to accept `failed` as well, or the run could wait on a lane that will never become done.

A test should make one end's call fail and check that the lane ends up `failed`, not `done`. It should also check that the run's end carries that failure's kind, error and fd, and that the run still terminates. A companion test should check that a lane finishing cleanly still ends `done`. With two lanes, one failing and the other waiting, the failed lane's fds should not appear in what is polled, and its `look_at` should not drive the timeout.